Loading a large alert file holds the whole file in memory. It also builds one heap record per alert before the records go to the store. The loader then turns the per-record ID answers back into counts of added and duplicate alerts. Memory use during a load should stay small however big the file is. The store should take the records read from a file in bulk and report only how many were added and how many were equal to an alert already stored.

Today the store header offers AddAlerts, which takes a vector of unique_ptr records and returns one string per record. The loader walks those strings and counts the ones starting with '=' as duplicates and the other non-empty ones as added. For a file-sized load that means one string answer per record, only to be folded into two counters. The loader is moving to a piece-by-piece reader that collects records into a batch type, so the store needs an entry point that takes that batch by value and returns a small struct of counts: added, and equal to an alert stored before. I am only forward-declaring the batch class in this header, so it stays light. The shared work goes into a private template, AddBatchLocked, that takes an answer callback. It reports for each record index the entry it was stored as, or the entry it equals, and nullptr for a null record. The counting path and any ID-returning path can then share one insertion routine instead of copying it.

The edge cases are null records inside the batch, which get neither count, and records equal to earlier ones in the same batch rather than only to ones already stored. A test should check that bulk adding answers the same as adding one by one, in the same order, including colliding keys such as -0 and 0.